The case-file format for the test harness has two gaps. First, a case can check that a regex matches the headers, body, stderr or a file after the run, but it cannot check that a pattern is absent from any of them. That absence check is often what a case really needs to prove. Second, a section that takes a path accepts any path. A path the harness cannot map to the document root or the working folder only fails later and confusingly. Such paths should be rejected when the case is parsed, with a clear message.

Right now kKinds is a flat list of section kinds. It includes "headers-regex", "body-regex", "stderr-regex" and "file-after-regex", so only positive matches exist. ParseSectionLine rejects unknown kinds. For kinds in kKindsWithPath it only requires that some word follows. Anything is taken as the path, including text outside site/ or engine/, or text containing "..".

I plan to add a "-not-regex" form for each of the four texts. Writing twelve names out by hand would hide the pattern, so I'll build the set in an immediately invoked lambda. It loops over the text names and the endings "", "-regex" and "-not-regex", with a comment saying why every text has all three. "file-after-not-regex" also carries a path, so it has to go into kKindsWithPath. For the path check, I'll add a small helper that accepts only paths starting with "site/" or "engine/" and containing no "..". Using rfind with position 0 keeps the prefix check simple. I'll reject ".." anywhere, not just as a whole segment. That may turn away an odd filename, but that is an acceptable cost. The error names the path and the two allowed prefixes.

Parsing is only half of it. The code that runs cases still needs a look, since it has to evaluate the new kinds. A not-regex probably passes only when no match is found anywhere in the text. Existing case files should be checked against the stricter path rule. Parser tests should cover:
- each new kind being accepted
- "file-after-not-regex" without a path giving the "needs a path" error
- a path like "tmp/x" or "site/../x" giving the prefix error
- a valid "engine/" path still parsing